When many files are written into the same folder in a row, for example a folder of EMSA files, every single file triggers a full recovery scan of that folder before it is staged. For large batches this repeats the same scan hundreds of times for no benefit. The folder should be rescanned only when it has actually changed since this process last recovered it, without losing cleanup of leftovers from other processes or renames.

Right now StagedFile::create calls RecoverFolder(folder) unconditionally, just after the checks for special files and system folders and just before it opens an O_TMPFILE in that folder. So a batch of N files staged into one folder scans that folder N times. Staging normally goes through unnamed temporaries, so a successful run leaves no directory entries behind, and the folder's mtime does not change. A leftover from another process, a named temporary from the fallback loop (the EOPNOTSUPP/EISDIR/EINVAL retries), or a rename does change it. That makes the folder's inode number plus st_mtim (seconds and nanoseconds) a good signal for "something may need recovering." I stat the folder before recovering and store what stat reports after RecoverFolder, because recovery itself may delete entries and bump the mtime. Storing the earlier value would force a pointless second scan.

I use a process-wide map keyed by folder path, protected by a static mutex, because create may run on several threads. The lock has to span both the check and the recovery, so two threads cannot scan the same folder at once. If the initial stat fails, I skip recovery entirely and let the following open report the error. The inode is part of the stored state so that replacing the folder forces a rescan even if the mtime happens to match. Tests should cover three cases: staging twice into an unchanged folder scans once; a stray leftover created between stagings is recovered on the next create; and a folder that is removed and recreated gets rescanned.